When the simulator serves https, its startup output only gives the host and port. A client that has to trust a self-signed or supplied certificate has no easy way to learn what to trust. Startup should print the certificate's SHA-256 fingerprint, the public key's SHA-256 fingerprint and a pin that clients can use. Plain-http runs should print nothing extra.

At present, main builds the SimServer, binds it, and prints the listening host and port followed by the two account passwords. The server side is getting TLS support. With TLS, it either loads a certificate file or makes a self-signed certificate that names the host, and it keeps that certificate PEM. SimServer will expose it through certificatePem(), which returns an empty string for plain http. Someone connecting to a freshly generated self-signed certificate needs its fingerprint or key pin from somewhere, and stdout at startup is the obvious place.

I'll print the extra lines only when certificatePem() is non-empty. That keeps plain-http output the same. The fingerprint and pin come from the TlsCertificate helpers (certificateFingerprint, publicKeyFingerprint, publicKeyPin), not from hashing the PEM in main. I print them after the listening line so they stay grouped with it. A test should check two things: an https start prints values matching the served certificate, and a plain start prints no https lines.